The reconciliation benchmark reports only the total time of the API write and of the plain loop, with their ratio. When the API is slower than the target, nothing says whether the cost is in laying out each day's file bytes or in the file writes. The report should also give the time spent on layout alone, so slowdowns can be traced.

Today benchFiles checks that the API's folder and the plain loop's folder hold the same bytes. Then, for each repetition, it times ReconciliationFiles::write(api, lines) and writePlain(plain, prepared), and prints the medians and their ratio against an aim below 2. That ratio folds together two costs: turning lines into bytes and putting bytes on disk. To split them, I want a third timing that runs only AdvertLog_FN::fileBytes for each day. That is probably the layout step write uses, though I should check. Because fileBytes takes one day's lines, I group lines per day once, before the loop, into a list of kDays lists indexed by line.day - kFirstDay. That keeps the grouping out of the measured time. If any line's day fell outside the range, the index would be out of bounds. The existing data comes from the same constants, so it should hold, but it is worth a glance.

Inside the loop I time the layout first, then restart the clock for the two existing timings, so those numbers keep their meaning. I add up the sizes of the returned bytes and die if the total is zero. This keeps the work from being optimised away and catches an empty layout. The printf gains a trailing field with the median layout time. Nothing else needs to change.